The paint manager currently owns every detail of the window background itself. It holds the loaded image and its size, the draw mode and its value, the inner and border colours, and a cached background surface, and the loading, cache invalidation and drawing code for all of this sits next to the paint cycle. The class is already too big and does several unrelated jobs. The background should become a self-contained part with its own state and rules. The public calls (loading a background image, setting its mode or colours) and what appears on screen must stay exactly as they are.

Right now each LoadBKImage overload deletes m_backImage and loads the new image, either from the skin directory or from a resource in Manager::m_hInstance. It records m_backWidth and m_backHeight, or zero if the load failed, clears m_backCacheValid, and returns TRUE only if an image came back. SetBackMode and SetBackColor store their values and also clear the cache flag. DrawBackground rebuilds m_backCache when the flag is clear or the client size has changed, then BitBlts just the dirty rectangle out of it. The rebuild clears the surface, then draws the image at its natural size for BACK_MODE_ORIGIN or through MRender::DrawImageFrame for BACK_MODE_FRAME. With no image it fills the whole client with the border colour and then an inner rectangle inset by one pixel with the inner colour.

Nothing here is a bug. The problem is that this state is spread across PaintManager's fields, its constructor and its destructor, and every setter has to remember to invalidate the cache by hand. The header is already being split up: InputRouter takes input, ControlTimers takes timers and ResourceCache takes images and fonts. The background fits the same pattern, so I'm putting it in a WindowBackground member, m_background. It owns the image, mode, colours and cache surface, and exposes Load (one overload for a path, one for a resource id, type and HINSTANCE), SetMode, SetColors, Draw(hdc, client, dirty) and GetInnerColor.

I'm keeping the skin-directory lookup and Manager::m_hInstance on the PaintManager side and passing a full path or the instance handle in. That way WindowBackground never has to know about Manager, and each PaintManager wrapper shrinks to a single statement. I could have left the drawing in PaintManager and moved only the data out, but then the cache-invalidation rule would still be split across two places. Having the object that owns the cache also be the one that invalidates it is the main reason for doing this.

Behaviour has to carry over exactly. A failed load must still leave no image, so the next draw falls back to the colour fill, and it must still return FALSE. Every load, mode change and colour change must mark the cache stale. A size change must force a rebuild. If resizing the cache surface fails, Draw has to return without drawing, as it does today. The default colours (0xC8EBEBEB for both), the default mode BACK_MODE_ORIGIN and the mode value 4 come out of PaintManager's initialiser list, so WindowBackground has to start with those same values. The image was also freed somewhere in the old teardown, and that cleanup now belongs in WindowBackground's destructor. PaintToSurface calls m_background.Draw where it used to call DrawBackground, and it keeps the clip rectangle it sets beforehand.

OnControlUpdate reads the inner colour to pass to SetUpdate, so it now calls m_background.GetInnerColor() wrapped in ToColorRef. I need to search the rest of the project for anything else that still reads m_backColor, m_borderColor, m_backImage or m_backMode directly, such as the overlay code, the layered-window path or the window classes that configure the background. Any of those would need an accessor or a move. The header needs window_background.h included, the old fields removed and the DrawBackground declaration dropped.

For tests, I'd render to a surface and check a few pixels. With no image, a corner pixel should have the border colour and an interior pixel the inner colour. Changing the colours and repainting should show the new colours, which proves invalidation works. Resizing the client should rebuild the cache at the new size. A missing file should make LoadBKImage return FALSE and leave the colour fill showing. A dirty rectangle smaller than the client should change only the pixels inside it.